On Wayland or other desktops without X11, the Ctrl+Alt+U unload key silently does nothing. Users get no sign of it. Show on the hint label which key actually unloads PCSX2, and tell the user when this desktop offers no unload key at all.

Today MainWindow builds an UnloadHotKey directly. That is an X11 passive grab on the root window, and without an X connection it returns 0 and grabs nothing. Its own comment says this failure is not reported. I want MainWindow to talk to an abstract unload-key interface made by a factory. Then a desktop-portal variant can sit behind the same calls without the window knowing which backend it has, instead of piling backend checks into MainWindow. UnloadHotKey becomes one implementation. It reports isUnavailable once registerKey has been tried and no grab was made, so a key that was never requested does not read as unavailable.

The portal answers after registration returns, so a status callback has to refresh the label later, and it runs under the same error report as the key handler. showUnloadKeyStatus uses the backend's trigger description, falls back to the Ctrl+Alt+U text, and sets an "unavailable" tooltip. A test should check that isUnavailable is false before registerKey and true after a failed registration without X11.